The readers' handling of over-long input lines is only partly covered by the format tests, so a regression could slip through unnoticed. The header reader should treat whatever follows the first 511 characters of a line as a line of its own. The state-listing reader should recognise a state header in any piece of a split line, including when that header opens the very first state.

The format table already checks a few long-line cases. For 'h', a 70-character name comes out cut to 63. For 'l', a state header that follows 80 dashes on the same line is picked up as "State 1", but only once "State 0" already exists. Two behaviours are not checked. The first is what the header reader does with the text after 511 characters of a line. The second is whether the listing reader finds a header in a later piece of a split line when no state has started yet. I want rows that fix both, so neither depends on which line happens to come first in the input.

For 'h', I prefix 511 'x' characters to "#define CUT 5" and expect exactly "CUT=5". The filler should produce no symbol, and the rest should parse as a normal #define line. For 'l', I put 80 dashes in front of StateHeader(0) and expect only that header back. The dash piece comes before any state, so it should be dropped, and the header should still open state 0. If either reader does not behave this way yet, its line splitting needs a look. Probably only these test rows are needed. The 511 length sits right at the boundary, and it is worth confirming that it matches the reader's real buffer limit.